The geometry filters (rotate, smooth rotate, bend, fold, twirl, waves, lens, glass and resampling) round their coordinates and colour blends through a private helper of their own. This duplicates the project's general double-to-int32 conversion. They should use that shared conversion, so that rounding and failure behaviour comes from one place and cannot drift apart.

The class header holds a private static roundToInt32 in cBitFilter. Its comment says it is toInt32 for per-pixel coordinates and blends, with the same half-to-even result and the same failures, just without a library call per value. It rejects anything outside [-2147483648.5, 2147483647.5) and NaN, then rounds half to even by adding and subtracting 1.5·2^52. ROTATE and RotateSmooth here, plus BEND, FOLD, TWIRL, WAVES, LENS, GLASS and BitsResample, all call it. The helper only claims to match toInt32, so every rounding rule is now kept in two places. I'd rather drop the copy than keep it in step by hand.

So I'll delete roundToInt32 from the header and replace each call with toInt32. The optional handling stays as it is: the early `return false` when ox or oy is empty, value_or(0) on blends whose weights lie in [0, 1], orNone in GLASS, and value_or(y) in WAVES. Some call lines then fit on one line and get reflowed. The per-call cost may come back, and whether it matters in these per-pixel loops probably still needs a look. Tests should pin down that filter output is unchanged: ties at .5 round to even, and values just past the int32 bounds, and NaN from tan in GLASS, still leave pixels untouched.